Loading the reference data (call map, map prefixes, prefixes, counties and states) spells out every column-to-field copy inline, one assignment line per column, inside the callbacks passed to readTable. That makes ReferenceData::Load long and hard to check against each table's column order: a shifted index or a swapped field is easy to miss. I want Load to read as a short list of which rows are kept and where they go, and each table's column-to-field mapping to be stated once and compactly in column order. Loaded contents and behaviour must not change.

Right now ReferenceData::Load calls readTable three times (call map, map prefix, prefix) and readOptionalTable twice (county, state). Each call passes a lambda that builds a record by hand. It moves t[0], t[1] and so on into named members, then applies a keep rule. The call map, map prefix and state rows are dropped when column 0 is null. A county needs both column 0 and column 3 to be non-null. A prefix row with a null key is still appended to prefixRows_, kept in order but never found by key. The prefix table also takes three booleans from the flag vector at positions 4, 5 and 6, and those positions have no text. Each lambda repeats the full three-vector parameter list. The real decisions are lost in about a hundred lines of copying.

Two concerns are mixed in those lambdas: how a row maps to a record, and whether and where the record is kept. I want to separate them. For each table there will be a small function in the anonymous namespace that returns the record. It uses a static array of pointers-to-member, listed in the table definition's column order. A single template, rowOf, walks that array and moves t[i] into r.*members[i]. The array length is deduced from an array reference, so the count comes from the table itself and no number is written by hand. A null entry skips a column. That covers the prefix table's flag columns: its array has nullptr at 4, 5 and 6, and prefixRow then sets m_DEL_STATUS, m_QSL_FIELD_CHECK and m_QSL_BUREAU from f[4], f[5] and f[6] as it does now.

The code offers other ways to do this. I could add a constructor to each record type that takes the text vector. But those set types are probably shared with other code, and I don't want them tied to column order. I could also keep the lambdas and only shorten them. That would still leave index-by-index assignments, which are exactly where mistakes hide. A member-pointer table keeps the order visible in one place, and it lines up with the table definition.

Load itself becomes short. I add local aliases Texts and Flags so the lambda signatures fit on one line. Each lambda keeps its null test unchanged and calls the matching row function. For prefixes, the null-key branch and the keyed branch each call prefixRow. Only one branch runs per row, so t is moved from only once. readOptionalTable keeps its arguments: the counties_/countyError_ and states_/stateError_ pairs. The comment saying the county and state tables are optional stays.

Some edge cases need care. rowOf indexes t up to N−1, and it moves strings out of t, so t must have at least as many entries as the array. That holds if readTable sizes t from the same table definition. The arrays list 15, 13, 12, 4 and 7 columns, matching the old highest indices (14, 12, 11, 3, 6). The static arrays are const and built once, so sharing them is fine. A member left unset by rowOf is default-constructed, as before. The record types need to be default-constructible, and they already are, since the old code declared `R r;`.

Nothing outside this function should need changes. A test should load a small reference database and check several things. Every field of each record type should end up with the right column's text, including the last column of each table. The three prefix flags should come from columns 4 to 6. A prefix row with a null key should go to prefixRows_ and should not be findable. A county with a null name should be dropped. A missing county or state table should still set its error and leave lookups empty.